Requests to the series and passes endpoints each read many records, and nothing limits how often they can run. A client, or several together, flooding them can stall the window. These heavy queries should be capped across all clients, and excess requests told to retry shortly.

Right now handleRequest serves the page at "/" and then passes every API path straight on to query handling. /api/series and /api/passes each walk the record store, and nothing limits how often they run. The work probably happens on the same thread as the window, so a burst of these queries holds it up. What I want is a single limit shared by all clients. Per-client accounting would not protect the window, because many clients together still add up. I'll use a token bucket: an average of 20 per second with a burst of 40. It refills from a QElapsedTimer started in the constructor, and the refill is capped at the burst size. When the bucket is empty the server replies TooManyRequests with a Retry-After of 1. I'm also making SeriesFromRecords cheaper: it can skip the stable_sort when the picked points are already in time order.

The check only covers those two paths. "/" and cheap endpoints stay unthrottled. It runs before query parsing, so rejected requests cost almost nothing. The bucket starts full, so 40 requests in a burst succeed and the 41st is rejected. A test should pin that down, along with recovery after time passes and the fact that other paths are never refused.